Pasting into the numeric edit is too strict. Ctrl+V only goes through when the result already reads as a number the box could have been typed into, and it has to fit the box. Anything else, such as "1.234,5" with thousands separators, a second separator or stray letters, is refused with a beep. Pasting should put the text in as it is, and the edit should read a value from whatever digits it holds. The fuzz harness must keep checking keystroke filtering, and it must also catch a pasted text that reads as NaN.

Today, InsertPendingKey sends the paste key to PasteNumber. That function builds the text as it would look after the paste and checks it with ReadsAsNumber: a leading minus, digits, then at most one separator, with no more decimals than FDecimals, and no separator at all when FDecimals is 0. It also checks FitsInBox. If either check fails it beeps, otherwise it inserts the clipboard text. I want the plain QLineEdit paste() there instead. PasteNumber and ReadsAsNumber then have no callers, so they and their declarations go, along with the QClipboard include. The box-fit check on paste goes with them. The Pastes table in the unit tests mostly pinned the old beeping behaviour, so it goes too, with its QClipboard include.

The fuzz harness currently checks, after every action, that the text matches the number regex. That can no longer hold once anything has been pasted. Later keystrokes then act on arbitrary text, so skipping the check for just that one step is not enough. I keep a sticky pasted flag and run the regex check only while no paste has happened, and I reword its message to say it was keys that broke the text. After every action, pasted or not, I also check that edit.Value() is not NaN, which needs <cmath>. That is the property a raw paste must keep: the edit should read the digits of any text, so "7 OR 1=1" should give 711. This still needs to be confirmed against Value's parsing of odd input, such as a lone minus or a lone separator.

A unit test should replace the dropped table. It should check that pasting "7 OR 1=1" leaves that exact text in the box with no beep, and that Value reads 711. It should also cover thousands separators in both locales.